Refilling the Query Fields list is slow when a model has a very large number of fields. Each refill writes every line as a new text, even when the list already shows the same lines. A refill that changes nothing, or only a few lines, should reuse the text already shown and produce no new strings. The lines themselves must stay exactly as they are today.

Today QueryFieldDisplayName builds the field part by copying: afterLastPoint makes a string and then concatenates the point and quote. QueryFieldLines calls it for every field, and where a field part repeats, it appends the table in parentheses. The list callers, QueryFieldsListEntries, GroupQueryFieldsListEntries and the Fill functions, always write every line again from nothing. With a hundred thousand fields whose parts repeat, that adds up. I want to work out only the length of each field part, view it over the field's own characters without copying, and write each line once. Then I compare it with the line at the same position in what the list shows now. If they are equal, I return the shown QString itself so its data is shared.

Sharing happens by position only, so a shorter shown list, or one where every line has moved one place, must still give the same lines as a fresh fill. A line that differs only in case, such as "orders" against "Orders", gets new text. The same goes for a line whose parenthesis is added or dropped because sharing changed. The new parameter defaults to empty, so existing callers keep working. FillQueryFields and FillGroupQueryFields get overloads that take the shown list, and they pass v.lstSelectedFields by default. A test should check that a refill equals a fresh fill. It should also use isSharedWith to check which lines are kept, and that calc entries still follow the fields.